Installing data files does more filesystem and path work per file than it needs to. Each target is lstat'ed twice, once by the installer's check and again inside the copy. Paths that are already well formed get parsed again. On large installs this adds up, so per-file overhead should drop while results stay the same.

Right now processFile calls ItemCopier::stateOf on the target and then calls replaceItem. replaceItem lstats both source and target again before deciding anything. ItemState keeps only the mtime, device and inode, so the installer's earlier look can't be reused. The fix is to store the whole struct stat in ItemState. A replaceItem overload can then take the source state and the optional target state, where an empty optional means the target is missing. The existing replaceItem becomes a thin wrapper that lstats the source, reports its errno and forwards stateOf(target).

A cache inside the copier would be another option, but it would go stale as items change. Passing the states explicitly puts the freshness promise on the caller, who has just taken them. That is why the header comment says "just taken". The new field needs sys/stat.h in the header. I'd test that both overloads agree: a missing target, a target that is the same item as the source, a folder at the target, and a missing source still reported by the copy.